In the search results frame, the detailed (report) list keeps columns too narrow to show their contents. This happens after switching into report view and after a language change retranslates the headers. In large-icon view, labels under the 32-pixel icons are cramped and cut off. Columns should fit their contents, and icon labels should have room, matching the other archive views.

Today TSearchFrame::setListStyle switches the stacked widget to lvArchiveReport_ for report style but leaves the column widths alone. RefreshTexts refreshes captions and the Search button text, yet it never revisits the widths either. When headers are retranslated into a longer language, or when the user enters report view after results arrived in another style, columns stay at whatever width they had. For large icons the grid is 96x64, which gives the word-wrapped, elided labels little room below a 32-pixel icon. The archive explorer frame and ArchiveListView are moving to a 104x76 icon grid and widening their detail columns on style or language change, so this frame should do the same.

I'll call widenColumnsToContents on lvArchiveReport_ in two places. One is at the end of RefreshTexts, guarded by style_ == kReportStyle so a hidden view is not measured. The other is in setListStyle once the report widget is current. I'll also raise the large grid to 104x76. I still need to check that the helper only grows columns and never shrinks a width the user set. A test should switch to report style with long entries and check that the columns are at least their content width, then change language and check again.